Window tests leak state: a test that opens forms has to hide them itself at the end, and any window it forgets stays visible for the next test. Every test should start with all application windows hidden, without each test having to clean up after itself.

At the end of PictureButtonsShowTheirWindowOnce I loop over a hand-written list of six forms (MainForm6741, MainForm6742, MainForm6741otkid, Price, TotalSum, History) and call hide() on each. That list is fragile. It has to track whichever buttons the test clicks, it repeats knowledge that belongs to the fixture, and it only runs if the body reaches its last line. A fatal assertion added later, or a new button that opens another window, would leave a form visible and could make a later test's isVisible or top-level-widget count checks pass or fail for the wrong reason.

The better place for this is the Forms fixture. Its teardown, or its setup, should hide every top-level widget, so each test starts from the same state whatever happened before. That fixture work goes in the fixture itself, and I still need to check how it is set up today. Once it is there, the manual loop in this test is redundant and can go. The test's own assertions stay as they are. A useful check is that a test run after this one sees History and the other forms hidden.